The snapshot tool that renders the main window, splash and dialogs to PNG files does not understand --help or --version. It treats any first argument, including an option or a typo like "-o", as the output folder, and it accepts extra arguments silently. It should answer help and version requests, refuse unknown options instead of writing into a folder named after them, and reject wrong argument counts with full usage text.

Today main only checks argc < 2, prints a one-line usage and returns 2. Anything else passes: "--help" becomes OUTDIR and the tool goes on to render and write PNGs into a directory called "--help". A fourth argument is ignored. I want the same behaviour as the other command-line tools. The shared tooloptions header probably already provides that. I call tooloptions::answered with the program name and a usage text first, and return its status when it has handled --help or --version. Then I scan every argument with looksLikeOption and hand the first match to unknownOption, so no option-shaped string can reach the output path or the workspace. I guard the count as 2 to 3 arguments, which covers OUTDIR and an optional WORKSPACE, and print the full usage to stderr with status 2.

I move the usage into one kUsage constant so help and errors say the same thing. It also gains the --help/--version line and a sentence on what the tool renders. A test should check that --help and --version exit without creating files and with the statuses answered returns. It should check that an unknown option or a fourth argument fails, and that a plain OUTDIR still works.